The comparison benchmarks report failure in inconsistent ways. When the picker refuses a choice, the message is always "the choice was refused: " followed by the refusal text. If that text is empty, the result is a message with a dangling colon that says nothing. The report-to-PDF benchmark also packs the refusal check, the missing design, the empty page list and the PDF write into one long nested conditional. That is hard to read and hard to keep in line with the other benchmarks. I want every benchmark to give the same clear failure reason for each case, and an empty reason only on success.

Today each benchmark checks the picker's result itself. BM_PickerOk keeps the last non-Accepted Ok value across iterations. Afterwards it calls bench::workDone with a message built by prefixing "the choice was refused: " to m.refusal(). BM_View compares m.ok() with Ok::Accepted inline, using the same prefix. BM_ReportToPdf calls m.ok() and prepares the report. It then picks a message through a chained ternary: the refusal, then r.message when there is no design, then "the report has no page", then whatever print::writePdf returns. The refusal message is written out in three places, and when m.refusal() is empty the text ends in a colon with nothing after it.

I will add two small helpers in this file, each returning a QString that is empty on success and a reason otherwise. The first wraps the picker's 确定 (OK) action. It returns empty when m.ok() is Accepted, otherwise the refusal text, falling back to "the choice was refused" when that text is empty. The second takes a prepared report and the PDF path. It returns r.message if there is no design, "the report has no page" if doc.pages is empty, and otherwise the result of print::writePdf. That last step assumes writePdf already returns an empty string on success, which the existing ternary also relies on. I prefer this to a shared prefix constant because the empty-refusal case needs a real fallback, not just deduplication. Strings also fit workDone's (ok, message) shape directly.

In BM_ReportToPdf the order has to stay the same. The picker is still consulted before prepareComparisonReport, and CloseReportTables still runs every iteration. The report is only written when the choice was accepted. BM_PickerOk now keeps the last non-empty reason rather than the last bad Ok value, and still calls endComparison each iteration. The noneShown guard is untouched.

A test should cover three things. A refusal with empty text should produce "the choice was refused" with no trailing colon. A refusal with text should produce that text alone, without the old prefix. In the PDF benchmark, a refusal should stop the run before writeReport is reached.